The construction (insulation) dialog has "Finde..." buttons next to the floor, wall and ceiling U-value fields, but clicking them does nothing. Users have to look up the heat-transfer coefficient of a building element themselves and type it in, even though the hole dialog already takes coefficients from the building-element catalogue. Each button should open that same catalogue and put the chosen element's coefficient into its own field. Cancelling the catalogue must leave the field unchanged. A catalogue that cannot be read should be reported, and the construction dialog should stay open.

At present, TArdInsulationDialog binds the floor, wall and ceiling U fields with Field() but keeps no pointer to them. It keeps pointers only for the temperature fields that ShowOutside fills in. Command handles the outside-temperature buttons and nothing else, so a click on any of the three find buttons goes nowhere. The fix starts with storing the three U edits as members, floorU, wallU and ceilingU, the same way wallT and the others are stored. The Command switch then sends IDC_FLOORFIND, IDC_WALLFIND and IDC_CEILFIND to one helper that takes the target edit.

For the helper, I reuse TArdHoleTypeCatalog, the building-element catalogue the hole dialog already uses, and do not build a second picker. That keeps the caption, the groups and the data the same in both places. Select returns a pair, or null when the user cancels, and a null pair leaves the field untouched. When an item is picked, I read its data.coefficient. I write it into the edit through ShowNumber only if its id is EDC_VVAL, so an element with no usable value does not blank or overwrite what is already there. I fill the edit and do not touch the params directly, because the values should reach TArdInsulationParams only through the normal transfer when the user presses OK. Cancelling the whole dialog then still discards a pick.

Error handling follows the CDE_ENTER / CDE_TRY / CDE_CHECK / CDE_POINT / CDE_NOREPAIR pattern. If the catalogue fails to open or read, the exception goes up to the dialog, which reports it and stays open, and the field keeps its value. A short comment on Command records this. The file needs the two hole-type headers included.

The test should drive the real dialog. It writes a small catalogue, picks a ceiling element and checks that the ceiling field shows its value. It picks a wall element through the floor button and checks the floor field. It cancels a pick on the wall button and checks that the wall field still shows its loaded value. After OK, the stored floorU, wallU and ceilingU must match what the fields showed. The existing test for a missing or damaged catalogue covers the hole dialog. Whether the construction dialog needs its own version of it is still worth a look.